Lookup checks made through the lookup helper that takes a string view copy the value into a new std::string on every call, even when logging is off and the text is never needed. This path is hot during rule evaluation, so the per-call allocation should go. Behaviour and log output must not change.

Today TLookups::IsValueInLookup receives a std::string_view and forwards it to FOwner.IsValueInLookup by building a std::string from it. That public member needs a const std::string& only for one reason: when Logging() is true it passes the value's address into Call("IsValueInLookup", ...). Otherwise it already works on the value as a view, trimming it with TrimView before handing it to Lookups().IsValueInLookup. So every view-based lookup pays for a copy that is usually thrown away.

I'll move the body into a private view-taking member and have the string overload call it. The string overload stays so existing callers and its signature don't change. Only inside the logging branch do I build a local std::string from the view, so the log still gets a string argument under the same "IsValueInLookup" name. The private declaration goes in the header. Converting the logger to accept views would be broader than needed here. A test should check that results match for padded and unpadded values, that missing tables are still reported through CheckTableNotFound, and that the logged call text is unchanged with logging on.